The input device only takes system key codes through its key-down, key-up and character calls. The host's window-library key, character and mouse-button reports cannot reach it directly. Keyboard, modifier keys and mouse clicks need to arrive with their actions, and key repeats need consistent handling.

Today gxtkInput exposes OnKeyDown, OnKeyUp and PutChar, which work in the system's key codes. There is also a free function that maps a window-library key code to a system code, with 0 meaning an ignored key. Each host event handler would have to do that mapping and action dispatch itself. I want three entry points on gxtkInput that take exactly what the window library reports: a key with an action, a character with an action, and a mouse button with an action. The translation then lives in one place next to the key tables. For that I need named system codes for the left and middle mouse buttons, the generic shift and control keys, and their left and right variants. Left and right modifiers probably also have to drive the generic key.

The key rule is repeat handling. A repeat counts as a press, but the held key must not gain a second hit. Only its character gets queued again. Releases go to OnKeyUp, and keys that map to 0 are dropped. Tests should pin down several cases: a press followed by repeats gives one hit but several characters; a release clears the down state; a left shift shows up as shift; a mouse button reaches the right code. The host's callbacks still need to be wired to these entry points.